Today a rendered range picture can only be written straight to a file, so a copied picture has to be kept decoded in memory until it is saved. For a large chart that decoded picture takes hundreds of megabytes. Wanted: the picture is kept as compact PNG bytes and saved later, producing exactly the same file as a direct write.

Right now writePicture does everything in one block. It opens the QFile with truncate, streams bands through PngStreamWriter, checks flush, and removes the file on any exception. Nothing can produce the PNG without a file, and nothing can later write bytes already held. I'll split the encoding into a helper that takes any QIODevice, so a QBuffer can collect the bytes. The open, flush and remove-on-failure wrapper becomes a separate template that both the direct writer and a bytes writer share. That keeps the rule "no file left at path on failure" in one place instead of duplicating it. I'd rather not encode to memory and reuse that for writePicture, because writing bands straight to the file keeps memory bounded whatever the picture's height.

The bytes writer must treat a short write as a failure. The header needs a QByteArray include, and the .cpp needs QBuffer. The test should check that the in-memory bytes equal the file writePicture produces. It should also check that a copy written from the bytes decodes to the rendered range, and that writing into a missing folder throws Failure.